Reading settings from Quillon.ini currently requires the main dialog, because the reader and the ini path are taken from it. Config checks and other non-UI code therefore have to build a window that is never shown just to read settings. The ini reads should work from just a profile reader and a file path, with no dialog involved.

Today ReadIniInt and ReadIniString take a CQuillonDlg pointer. They take pDlg->Env().pProfile as the reader and pDlg->m_strIniPath as the file. When the reader is null they return nDefault, or an empty QString for strings. Otherwise they call GetPrivateProfileInt or GetPrivateProfileString, the latter with kProfileStringCapacity. The only thing they need from the dialog is those two values, yet they pull in the whole app/QuillonDlg.h header. Callers such as the chipset name loader, and through it the config checks, end up depending on the window. I'll give them a small ProfileSource holding an IProfileReader pointer and a QString path. It defaults to no reader, which keeps the "no reader means default" behaviour explicit. The header can then forward-declare IProfileReader instead of CQuillonDlg.

I'm passing this small struct, not separate reader and path arguments, so the pair travels together through LoadNameList and SubVersionChipsetType. The null-reader check, the casts and the capacity stay the same, so results should not change. Every caller has to switch from the dialog to a ProfileSource. Where the dialog still does the reading, it will probably build one from Env().pProfile and m_strIniPath. The config-check code needs a look so it stops building a hidden window. Tests should pin two cases: with a null reader, the int read returns its default cast to uint32_t and the string read returns empty text; with a stub reader, the path passed in reaches the reader unchanged.